Window titles are limited to 255 characters, but for document names in non-Latin scripts the cut probably falls by bytes. That shortens the title too much and can split a multi-byte character, leaving a broken glyph. Titles should keep 255 whole characters of any script.

The existing prompt test pins the cut at 255 only for plain ASCII names. There, bytes and characters are the same, so it cannot tell a byte cut from a character cut. Names now travel as UTF-8, so a title limit counted in bytes would keep fewer than 255 characters for accented or CJK text. It could also stop in the middle of a sequence and hand Windows an invalid tail. I still need to check how updateWindowTitle measures and cuts the name. Wherever it counts, the rule I want is to count code points, stop at the 255th, and never emit part of one.

The test should mix sequence lengths so that a byte count and a character count give different answers. I'll repeat é (two bytes) and 日 (three bytes) 128 times, which gives 256 characters. The title must then be 127 whole pairs followed by a lone é. That is exactly 255 characters, and it ends on a sequence boundary, not partway into the next 日.